The staff-management window tests address grid columns, counter labels, editor text boxes and permission checkboxes by bare integers: column 3, box 4, lblCnt[5], chkPressmision[6]. A reader cannot tell what column 11 or box 7 means without opening the form code. If a column or box is reordered, the tests silently check the wrong cell. These tests should refer to each cell, box and counter by the same named positions the forms themselves use. The staff list, staff editor, rights matrix and login history tests should all read by meaning, not by number.

Today this test file drives frmAdmin, dlgUpdateAdmin, dlgUpdateAdminView and frmLoginHistory with magic numbers. Some examples: grid->Text(3, 1) for the staff name, (4, 2) for the masked birth date, CellForeColor(6, 1) for the use-type colour, ColHidden(17), lblCnt[0] and lblCnt[5]. In the editor, box(d, 0..7) stands for id, name, birth, login, password, password-again and mobile. The matrix uses column 11 for the module code, 2 for the screen name, 3 for "all", 4 for "read" and 5 for a summary column. chkPressmision[6] is the SMS right. Buttons already go through names like frmAdmin::Button::Sms and dlgUpdateAdmin::Func::Save, so the file is only half converted.

The problem is readability and fragility. A comment like "// 조회 off" is the only hint that column 4 is the read right. If the form's layout shifts, the numbers still compile and point at a different cell. The failure would then show up as a puzzling value mismatch rather than an obvious rename.

I plan to use scoped constants on each form class. For frmAdmin these are Col::Number, Name, BirthDate, UseType, Approve and UseTypeCode, plus Count::All and Count::Retired. dlgUpdateAdmin gets Box::Id, Name, Birth, Login, Pwd, PwdAgain and Mobile. dlgUpdateAdminView gets Col::Screen, All, Read, ReadSum and Code, plus Right::Sms. frmLoginHistory gets Col::Type and Col::Name, plus Count::All. The other test files in the same effort already read FrmCAR::Col, frmbasicCode::Col and frmCustomer::Col this way, so one pattern across forms is the consistent choice. A local enum inside the test would duplicate knowledge the form owns and could drift from it. Whether each of these names already exists in the form headers or has to be added still needs a look. Where they are missing, I add them with values that match today's integers exactly.

The values must be identical to the current numbers, or the test meaning changes. Name is 3, BirthDate 4, UseType 6, Approve 7 and UseTypeCode 17. Number is 1, which rowOf uses to find a staff id. Count::All is 0 and Count::Retired is 5. In the matrix, Code is 11, Screen 2, All 3, Read 4 and ReadSum 5, and Right::Sms is 6. In the history, Type is 3, Name 4 and Count::All 0. In the editor, Id is 0, Name 1, Birth 2, Login 3, Pwd 4, PwdAgain 5 and Mobile 7.

The types must also still be accepted where plain ints were. That covers SpreadGrid::Text, CellForeColor, ColHidden, emit cellDoubleClicked, rowOf, the lblCnt and chkPressmision indexing, and the box helper. So these should be unscoped enums or int constants nested in a struct or namespace, which convert implicitly, not enum class. Box index 6 is never referenced, so I leave it unnamed rather than guess its meaning.

Nothing in the assertions changes. The expected strings, colours, row counts and message texts all stay as they are, so the tests still pin the same behaviour. Examples are the masked 850505-******* text, blue versus red use-type colouring, the banded A rows, the hash check and the history ordering. The test is correct if it compiles and passes unchanged against the current forms. Any value I get wrong in a constant need not surface as a failure on the line that uses it.